Moving through a radio or control group with arrow keys in a dialog, via GetNextDlgGroupItem, can land on a control that is hidden or disabled. That breaks keyboard navigation. The function should skip such controls, and if none other qualifies, return the starting control.

Today GetNextDlgGroupItem finds the control in the dialog's child list. It walks back to the control carrying WS_GROUP at or before it, and forward to the next WS_GROUP, which bounds the group. It then returns the immediate neighbour in the requested direction, wrapping at either end. It never checks WS_VISIBLE or WS_DISABLED, so arrow-key movement can put focus on a control the user cannot see or use. In a one-control group the neighbour is the control itself, which is already right.

I keep the group bounds and replace the single step with a cyclic walk. I take the group size and the control's offset, step k from 1 to count minus 1, and use modulo arithmetic for wrapping in both directions. Adding count before the modulo keeps the previous-direction index non-negative. The first candidate that is visible and not disabled wins. If none qualifies, I return pWndCtl, matching Windows behaviour. Tests should cover skipping a disabled middle item, skipping a hidden one at the wrap point in both directions, and a group where every other member is unusable.